In the serial port dialog (utilities entry 8) and the language dialog (entry 9), a list that has the keyboard focus gives no visible sign of it. A focused field does, with a blue frame. Both dialogs open with the focus on a list, so a keyboard user cannot see where they are.

A focused list should get the same blue frame, drawn over the list's own colours, and only while it holds the focus. The frame should follow Tab from list to list and disappear once a button has the focus. When Save finds no port, the port list turns red and takes the focus, and the frame must still show around the red.

Today the test that opens these two dialogs does it inline. It picks `AproDalMenu<Comunicazione>` or `AproDalMenu<SceltaLingua>` by entry number, checks the result is not null, and then waits with `QTRY_VERIFY(s->isVisible())`. I want a second test that opens the same dialogs the same way. So I'll move that into a small helper, `AproDialogo`, which returns the dialog once `QTest::qWaitFor` sees it visible, and null if it never shows. The existing test then just calls it and keeps its `QVERIFY(s)`.

The lack itself is that the focus mark probably covers line edits but not the port and baud combos (`Seriali`, `Baud`) or the language list (`ElencoLingue`). There is also the red state Save puts on the port list through its Button palette. Any frame drawn through the palette would probably be hidden by that red, or would wipe it out. The wanted look is a blue border around the widget with its own colours kept inside. The widget code that draws the mark probably needs extending to these list widgets and to coexist with the red palette. I still need to look at where the field mark is applied today, so the lists take the same path instead of getting a second mechanism.

For the test, checking the mark's state alone is not enough. A flag from `MarcaFuoco::marcato` can say true while nothing is painted, or while the red covers it. So I check both. The state must be set on exactly the focused list and no other. The pixels come from `grab()` of the list: the midpoint of each of the four edges must be `MarcaFuoco::colore()`, and the centre must not be. The centre check matters because it tells a frame apart from a widget filled blue, which would also pass an edges-only test. I only sample edge midpoints, not corners, so rounded or styled corners of a combo don't make the test fragile.

The test is data-driven. One row is for the serial dialog with the lists in tab order, Seriali then Baud, and one is for the language dialog with just ElencoLingue. The first list must have the focus at opening. Then I Tab along. At each step the focused list is the only one marked and shows the frame. After the last Tab a `QPushButton` holds the focus, and no list is marked or framed. That pins down that the mark is removed on focus-out, not only added on focus-in. I also save a snapshot per dialog so the look can be reviewed by eye.

The red case only applies to entry 8, so the language row returns early. For the serial dialog I clear the port selection with `setCurrentIndex(-1)` and press F2. The port list must take the focus and show the frame. Its Button palette colour must still be exactly red (255, 0, 0), which proves the frame sits over the red rather than replacing it. A second snapshot records that state.

Edge cases to keep in mind: the focus at opening may arrive a moment after the dialog becomes visible, so the first focus check uses `QTRY_VERIFY`. After that, the Tab key presses are synchronous, so plain checks suffice. `findChild` by object name relies on the widgets keeping those names. If one is renamed, the lambda returns null and the test crashes rather than failing cleanly. That is acceptable here, since the names are already used elsewhere.